The vellform command-line tool can only print its proof sheet. Nobody can find out, without running a real print job, whether a form definition file reads cleanly or what it produces. I want a second command that reads a definition the way a print job does and prints every object it made. It should also report where reading failed, by status and line number, and exit nonzero on failure. Sample text for the forms should be available on request. This lets definition authors and scripts validate files quickly, and lets developers check that definitions behave the same here as they did before.

Right now main accepts only "sheet". If argv[1] is anything else it prints usage and returns 2. The option parsing for pdf, png and dpi sits inline in main. To add a command, I first lift that parsing into its own function, SheetCommand, so main only dispatches on argv[1]. An unknown command or a missing one still goes to Usage. Usage grows a second line describing the check form, and the header comment documents it.

The check command needs the same path a print job uses to read a definition, but with no print document attached. CPCCust is the job object. I set the definition path on it, turn sample print on or off, and call _read. I then hand the job and its user lines from GetUseInf to DumpDefinition, which formats every object. I'm reusing the real reader here rather than writing a separate parser, because the whole point is that the dump matches what printing would see. The dump goes to stdout whether or not the read succeeded. A partial read probably still shows useful objects up to the failure.

After the dump comes a final status line. A status of 1 means success: the tool prints "status 1" and exits 0. Any other value prints "status S at line L", with L taken from GetCustFileLine, and exits 1. That gives scripts a simple exit code and gives people the failing line. The arguments accept exactly one positional definition and an optional --sample. A second positional, any other "--" option, or no definition at all is a usage error, so a typo never reads the wrong thing quietly. I should check that CPCCust's header actually offers SetDefinitionPath, EnableSamplePrint and GetCustFileLine as I'm calling them.

Reading real definitions this way exposes a few things elsewhere. Definitions written on Windows name bitmaps with backslashes, so bitmap name resolution should treat "\" as a separator while still refusing ".." and rooted names. Every read asks whether the face-table fonts are installed, which is costly, so that answer can be remembered per font configuration. Grid corner positions for huge cells should saturate instead of overflowing. Tests should pin the backslash cases and the saturated corners. For the command itself, a test should check the final status line and exit code for a good file and for a bad one.